Spoken announcements read deal titles and card face text exactly as they are written. When that text contains kanji or other forms that a young child would not read aloud the same way, speech output says the wrong thing. The spoken "start" message and the card-turned news should use each text's intended reading, so the game sounds right to players who listen rather than read.

Right now `dealName` drops the title from `QString::fromStdString(title)` straight into "%1　スタート". `turnedCardsNews` passes the raw face text of the turned slot, `board_.face(turned.slot).text`, to `cardNameText`, and the miss and pair messages wrap that same string. The comment above these helpers says the spoken forms are meant to be easy to read, using kana and ASCII digits. Titles and faces come from content and can break that rule. The fix is to pass those two strings through a conversion, `textAsRead`, at the point where they enter the spoken templates. That function probably lives elsewhere, and I need to check its contract.

Doing the conversion here keeps the stored deal data and on-screen labels untouched. Only the announcement strings change. I convert before `cardNameText`, so the card number formatting is unaffected, and the miss and pair texts get the converted name for free. Tests should pin down that a title or face with a known reading is announced in that reading. Text without a mapping should come through unchanged, and empty text should not crash or add stray separators.